The test for the "p" command only checks that the number of region polygons matches the number of sample points. That passes even if the command samples the wrong sky, uses the wrong count, or gives wrong weights. The test should confirm that the command's weights and regions match a direct stratified computation of the current sky.

After running computeSamplePointsCommand, the test checks that samplesComputed and drawRegions are set, and that regionPolygons.size() equals samplePoints.numElements. That is a consistency check inside one result. It holds for any stratified run, so it cannot catch the command passing the wrong sample count, dropping the flag that asks for regions, or producing different weights.

I'll compute the expected result directly with computeStratifiedSamples(state.sky, 250, true). I'll compare its samplePoints to the state's using the sameWeights helper, and compare the region polygon counts. I'm assuming 250 and true match what the command is meant to use, so that still needs a look at the command itself. Counting polygons rather than comparing their geometry keeps the test from being brittle. The flag checks and the later "pick" step stay as they are.